The wall-contour panel beside the sonar player has a pipeline defect button that does nothing today. A reviewer going through a recording has no way to record a defect on the frame in front of them from this panel. Clicking it during review should open the defect entry for the current frame, store what the reviewer accepts on that frame and in the sonar file, refresh the defect marks, and carry playback on as before. If saving to the file fails, the reviewer should be told. The clear-contour distance can also stay out of range after the scan radius shrinks, and should be clamped.

The panel's slots cover contour toggles, the clear distance and the two rotate buttons, but nothing answers the pipeline defect button. The document already holds, per frame, an m_DefectParam. There is a SonarDefectsFoundDlg that edits one, and UpdateCurFrameToZLQFile writes the current frame's row back. What is missing is the handler that ties these together from this panel. I add on_PipelineDefectBtn_clicked, which auto-connects by name, and a helper, EnterCurFrameDefect, that does the work.

Entry only makes sense on a recording under review, so I return early unless nPlayState is playing (1) or paused (2). Live scans fall outside those two states and are ignored. I pause the player first so the view holds the frame being described, and I remember whether it was playing. If it was, I resume afterwards. If the frame turns out to be missing, I leave playback paused and show the tip "当前帧没有数据", so the operator sees where the data ran out. A cancelled dialog still counts as success, so playback resumes then too.

Inside the helper I capture nCurFrameIndex once and copy the frame's defect record while holding LockFrames. I do not hold the lock across the modal exec(). Frames are probably also touched from elsewhere, and keeping the lock through an open dialog could block that. That choice means the frame can vanish while the dialog is up. So after Accepted I take the lock again, look the frame up by the same index, return false if it is gone, and only then assign the dialog's m_DefectParam. After that I call UpdateDefectInfo and the player's UpdateDefectsMarkView so the marks show the new entry. Then I write the frame's row with UpdateCurFrameToZLQFile. If the write fails, the entry still stays on the frame in memory, and the tip "缺陷信息保存到文件失败" tells the operator the file did not take it. The header comment for the class and the helper should describe this new duty.

Separately, UpdateControls relies on the slider's valueChanged slot to carry a clamped clear distance back into nClearWallContourD. When the scan radius shrinks, setRange clamps the slider. If setValue with the stored out-of-range value leaves the slider's own value where it already was, no signal fires, and the record keeps the stale value. I read value() back into the parameter right after setValue, before updating the label.

Tests should pin down several behaviours. The button does nothing unless the state is playing or paused. A paused recording stays paused and a playing one resumes. An accepted entry lands on the frame and in the reloaded file, and a cancelled one changes nothing. A shrunken radius leaves nClearWallContourD within range even when no signal fires. The test fixtures are moving to a shared SimulatedSonarRig with a review-file loader, which probably suits these cases, with ModalAnswerer or WhenShown driving the dialog.